The options window has no way to set up the daily backup of the booking file. Users can reach the archiving and delete delays but cannot say where backups go or how many are kept. The window should offer both, so backups can be turned on and kept from piling up.

Today the options header describes a window with tabs for date and time formats, the tentative default, the archiving and delete delays, the tax, and exchange settings. Each change applies at once, and the row is stored on closing. The booking file is probably gaining two columns in a migration step, backupfolder (empty meaning no backup) and backupkeep with a default of 14, but the window has no fields to edit them. I mean to put them with the archiving and delete delays rather than on a tab of their own, since they belong to the same daily run. A helper, addBackupRows, takes the form layout and the tab and appends a line edit for the folder and a spin box for the count. That needs forward declarations of QFormLayout and QSpinBox, plus members m_backupFolder and m_backupKeep.

In the source, archiveTab presumably calls the helper, and load and connectEdits have to fill in and wire the new fields the way the existing ones are. I still need to check how the row is written on closing so both values get saved. The spin box needs a sensible minimum so a keep count of zero cannot delete every backup, and an empty folder should store no backup rather than an empty path. A test should open the window on a fresh file and see 14 kept, then set a folder and a count, close, and find both stored.